Two versions of an exported file can't be compared row by row today, because a layout has no notion of which fields identify a row. Each file's layout should carry the tags that name its rows. A layout naming a tag it does not have should fail loudly when it is built.

Right now the `file` builder assembles a `FileLayout` from its listed name, root, record set, generator, columns and the per-file rules from `fileRules`. Nothing in it says which fields identify a row, so a diff between two versions of a file has nothing to match rows on. I am adding a `key` string list to `FileLayout`, after `fix`, so the aggregate initializer needs one more empty member. Like the rules, the key is per-file knowledge, so it belongs beside `fileRules` in the rules module as `detail::rowKey(listedName)`. Hardcoding keys in each catalogue entry is the alternative, but that would split that knowledge across two places.

Because `rowKey` is keyed by name, a typo or a renamed column could silently give a key tag that no field carries. So in `file` I check each key tag against `Field::tag()` with `std::none_of` and throw `std::logic_error` on a miss, the same way other layout errors probably surface. `rowKey` itself still needs writing, and its behaviour for files with no known key needs deciding. An empty list would be the obvious default. Tests should build every catalogue layout without throwing, and should check that each key tag exists among that layout's fields.